Two problems show up in how a transfer is started. First, if the program is launched with a command line that names only a file and no interno, the interactive wizard treats it like an unattended run: any interno the operator merely selects gets transferred on the spot, with no confirmation. A file without an interno should leave the wizard working normally. Second, a command-line transfer whose discharge stage fails can still commit and exit with status 0, which hides the failure from scripts. That run should exit with 1.

When InternoLinea is empty, Asistente::Iniciar loads the internos and sets Paso to 1. It leaves ArchivoLinea alone. So a command line like "|/tmp/envio.txt", once split by Arranque::DividirLineaComandos, leaves a file path behind. The later steps probably read that as an unattended run, so opening an interno goes straight into a transfer. I will clear ArchivoLinea in that empty-interno branch of Iniciar. It is the one place that knows the run is interactive, and it is cheaper than checking the file everywhere it is later read. The test splits that exact line, starts the wizard, expects one interno, and calls ElegirInterno. It then checks three things: the screen reads "Paso 3", the subitems table has no rows, and the operator recorded no states.

For the exit status, the console operator only counts Criticos today. An error trap shows its message with no icon and a single Aceptar button, and the run goes on and commits. The exit code probably comes from Criticos, so this error is lost. I will add an Errores counter to OperadorConsola. It counts both critical messages and icon-less Aceptar-only boxes. The code that picks the exit status still needs a look so it uses Errores instead of Criticos.

In the CommandLineTransfer test, I insert an input row with "null" in a numeric field. That makes the discharge stage raise "Uso no válido de Null". The run must exit with 1, and the output must show both that MENSAJE and the INFORMACION line saying 1 article was transferred in interno 100. The test then deletes from ARTINS so the following "depurar" check starts from clean data.